The data-access test suite has grown slow to read and keep up. Many tests check the same thing twice, assert every text field one by one, or cover small side paths in separate slots. The enrolment (alta) tests are part of this, and so are the tests for subjects, sessions, students and courses. I want each of these tests cut down to the behaviour that really matters: storing, loading, removing, reason codes and listing by dates. The suite should stay short and focused, so that a failure points straight at a real regression and not at incidental detail.

Today the enrolment test does a full round-trip. After it checks price, base price and discount, it compares four joined strings: observaciones, nombreAlumno, nombreTurnoAsignatura and nombreAsignatura. It then removes the row, checks that two altas remain, and also removes an Alta with no id. That last step is checked against a captured warning, "Tratando de eliminar un alta sin id". The shift-removal test ends by persisting an alta with no shift and expecting Alta::Almacenada. The date-listing test also calls listAltasDadasDeBaja with null dates. A separate slot, closingTheEnrolmentsOfARemovedShift, drives darDeBajaAltasTurnoAsignatura and checks the fbaja, id and fallback name of the open alta it closes.

None of these are wrong, but they stack detail on top of the core cases. Comparing the shift and subject names mostly tests the join text, not the alta itself. The no-id remove and the no-shift persist are guard paths that need a message capture or an extra object. The null-date baja call repeats what the alta-side null-date call already shows. The other test files are being trimmed the same way: fewer fields in the student round-trip, merged slots for sessions and subjects, and plain list sizes in place of allocate-then-qDeleteAll. So I keep this file in line with them and do not rewrite its structure.

I cut assertions rather than fold them into bigger ones, because the goal is less surface. Folding would keep the same amount to read. The comparison of observaciones and nombreAlumno stays, so the join to the student is still covered by one check.

The part I'm least easy about is dropping the closingTheEnrolmentsOfARemovedShift slot. That slot is probably the most direct check that an open enrolment gets today's date as fbaja, that an already closed one keeps its date, and that the foreign key is cleared while other shifts' altas are left alone. The shift-removal test still checks that idturnoasignatura becomes NULL and that observaciones reads "turno borrado" for the affected alta. Before I remove the slot, I need to check whether darDeBajaAltasTurnoAsignatura is still exercised by some other path. If it is not, I should accept that loss knowingly rather than by accident.

What the remaining tests must still pin down: the price is stored as held (22.95), not in cents. Removal leaves exactly two rows. The reason codes keep their order. After a shift is deleted, its altas keep their row with a NULL shift and the "turno borrado" note. listAltasDadasDeAlta with null dates returns only the enrolment from a month ago. listAltasDadasDeBaja over today through tomorrow returns both haceUnMes and antes, in that order.